PieceMerger's staging buffer slows things down when it is full. Each eviction of the oldest staged edge shifts every remaining entry down by one. Eviction happens on every stage() call once the buffer is full, so the hot path does a memmove-sized copy per edge. Evicting the oldest edge should cost constant time. Which edges get evicted, and in what order, must stay exactly as today.

At present stage_ is a flat array, and the oldest edge always sits at index 0. stage() looks for a matching reverse edge, newest first. If it finds one, it shifts the tail down with std::copy and drops the count. If there is no match and the buffer is full, it calls unstage(), which takes stage_[0] and copies entries 1..staged_-1 down by one. With a 16-entry buffer that stays saturated, that copy runs on nearly every insert. I'll turn stage_ into a ring with a first_staged_ head index. unstage() then just reads the head and advances it, and insertion writes at head+staged_. Because stage_ has 16 entries, a power of two, I can wrap with a mask instead of a modulo. I'll note that assumption next to the array declaration in the header.

Removing a matched edge from the middle still shifts the later entries toward the head, one by one through masked indices. That keeps the ordering identical: the newest-first scan and the oldest-first eviction both behave as before. Matches are the less common path, and they can be anywhere in the buffer, so a linear shift there is acceptable. Edge cases are wraparound when the head is near the end of the array and a match on the last slot, where the loop doesn't run. A test should push more than 16 unmatched edges, interleave matches across the wrap point, and check that open_ and broken_ end up the same as with the old behaviour.